Card widgets paint their rounded borders by hand, and each one repeats the same antialiased, pen-inset drawing. The copies can drift apart in how they inset the pen or round the corners. I want one shared way to paint a card's rounded border, with or without a fill, so every card draws it the same way and cheaply.

Today RegisterTile::paintEvent turns on antialiasing and fills its whole rect with m_background as a rounded rect of kCornerRadius. It then draws the border with a pen kBorderWidth wide, on the rect inset by half the width on each side, with the radius reduced by the same half. That keeps the stroke inside the widget and keeps the outer corner at the requested radius. Another card widget does the same stroke with a literal radius of 8 and no fill. I'll put this in one helper in the tessel utils: painter, outer rect, border colour, integer width, radius, and an optional fill that defaults to none. The header comment will say it is cheaper than a style sheet per card.

The helper will save and restore the painter, so callers don't inherit its pen, brush or hint. The fill uses no pen and goes under the border. The border is drawn with no brush, so an unfilled call leaves the background alone. A std::optional fill lets a transparent fill stay distinct from "no fill". A test should check the outer corner radius and that the stroke stays within rect. I'm also tidying barrier painting: callers will use paintBarrier, and the colour becomes a file-local constant.